A peer can fetch only a single task plan as text, so there is no way to send or receive a server's whole task list in one message. A server also has no limit on how many plans, media entries or profiles it accepts. Each media entry of a running task gets its own thread, so an oversized list should be refused, with a reason that says what is too large.

Today TaskPlanToText writes a single task to a temporary file through WriteTaskPlanFile, reads the bytes back and removes the file. WriteTaskPlanFile builds the whole document itself, root included, so it can only ever hold one Task. For a list I need the root once and a Task element per item, in list order. So I am moving the per-task element writing into a helper and having one document writer take an array of task pointers. Then the single-file write, the single-task text and the list text all go through the same path and stay in the same encoding and form. Converting each task separately and joining the texts would repeat the declaration and root, so that is out.

For the limits I am adding constants in the header: 256 plans, 64 media entries per task, 1024 profiles per media entry. A check function returns false at the first excess and, when the caller asks for a reason, sets a message naming the count and, for too many media entries or profiles, the task's TaskId. A value exactly at a limit must pass, since the comparisons are strict greater-than. Tests should check that a list's text parses back through TaskPlanFromText to the same tasks in the same order, that an empty list still produces a valid root, and that each limit accepts n and refuses n+1 with the right reason. Callers that load lists from peers probably still need to call the check.